Tests that talk to real pseudo-terminals and spawned device processes wait by counting a fixed number of short sleeps, so on a slow or busy machine they give up before the device has answered and fail spuriously. These waits should be bounded by elapsed time, not by a loop count.

Today each of these tests has its own hand-rolled loop. It runs something like 100, 200 or 400 rounds of sleeping 2, 5 or 10 ms, sometimes pumping `canusb_Read` or `AskCANBufferTimer_Timer` on each round, and stops early once a condition holds. The budget is really a count of turns. If the scheduler is slow, the line, the simulator process or the reads fall behind, the turns run out, and the assertions that follow fail even though nothing is wrong. One CANUSB test does no condition check at all: it just pumps 100 times and then looks for the node's text.

I want one helper in the shared test support header, next to `ReadFrames`. It takes a done predicate, a step to run each round, a pace and an overall wait, and it loops against a `steady_clock` deadline. The default wait is 10 seconds and the default pace is 2 ms. It returns whether the condition held, but callers can ignore the result and let their own EXPECTs report the failure. Passing an empty step covers the tests that only sleep. The condition has to be checked before the first step, so an already-satisfied wait costs nothing. I also replace the fixed pump in the CANUSB test with a predicate on the node text. That test should still pass quickly when all is fine and wait longer only when it needs to.